Opening a presets or project file that is missing, unreadable or simply the wrong kind of file currently destroys work. A bad presets file empties the preset list and the autosave is then overwritten with that empty list. A bad project file replaces the open document with an empty one. Nothing tells the user what went wrong. I want the current presets, their autosave and the open document left untouched in these cases. The user should get an error saying the file could not be read or is not a project or presets file. A project that is valid but has no layers should still open.

Today both loaders go through `read_full_file_as_text`, which returns `file::read_all(path).m_strText`. Its own comment says an unreadable file is treated as empty text, just like a missing one, so the read error is thrown away before anyone can report it. `load_presets_from_string` then calls `presets.clear()` before it even tries `create_layers_from_string`, and adds whatever layers came back. Garbage text therefore leaves an empty list. `load_presets_from_file` carries on to `reload_all` and, under its existing condition, `auto_save_presets`, which writes that empty list over the autosave. On the project side, `load_project_from_string` builds a fresh `project`, ignores the outcome of its parse, and installs it as `m_pproject`.

The fix is to make failure visible at each level and only change state once the input is known to be good. For presets, I check the `layers_read_result` first (it probably converts to bool; I'll confirm that). Clearing and refilling happen only when it succeeds, and the function returns a bool. `load_presets_from_file` keeps the `file::read_result` itself so it can tell a read error apart from text that is not presets. On either failure it traces the reason and returns false before the refresh and the autosave, which protects the autosave. The project loader gets the same shape. It returns false when `project::load_project_from_string` fails, which I'm probably relying on to report failure already, so that needs checking. `m_pproject` is then not reassigned. `load_project_from_file` shows one error for an unreadable file, including `m_strError`, and another for a file that is not a project. I drop `read_full_file_as_text` instead of patching it, because the whole problem is that it merges "cannot read" into "empty".

User-facing messages belong where the user made the choice. For presets that is `on_open_presets_chosen`, which now reports the path after the extension is added. The file loader itself only traces, since it may also be called where no dialog is wanted. The header comments and declarations have to change to the bool returns.

There are edge cases to keep straight. A genuine project header with zero layers is valid and must still replace the document with an empty one. The existing test mixed that case with "not a project", so I split it. A presets file that holds a project container rather than the presets magic is rejected, because `create_layers_from_string` is asked for `presets_magic_v2`. An empty path still returns early, now with false.

Tests should pin down several things. `load_project_from_string` returns true for the empty-layer header and false for junk. Loading a PNG-like file and a missing file leaves `current_project()` as the very same object with its one layer. Choosing a wrong presets file and a missing one leaves the preset count at one and the autosave text byte-for-byte unchanged. A broken autosave still yields the nine built-in presets through `load_default_presets`, and I should check that this path doesn't rely on the old clearing behaviour.